A clip's tail transition can only be kept in a project as whole seconds. A fractional length is rounded away on save and comes back different on open. Projects need to keep the exact transition length and still open in older readers, which expect whole seconds.

Today a StoredClip holds only the record's number bytes and its texts. Its transition length is whatever whole-seconds field the record carries, so a length like 1.5 seconds is lost when the project is saved and reloaded. I don't want to change the record layout, because older readers take that field. So I'll keep the exact length beside the record as a std::optional<double> on StoredClip, with a getter and a setter. Being unset means the project has whole seconds only. The defaulted operator== then compares it too, which should make round-trip comparisons catch a lost length.

I'm also adding IsLength here, meaning finite and not negative, so the reader and the entry point share one rule. It needs <cmath>. The XML reader has to read an optional length attribute on Transition and refuse bad values, and the writer emits it only when the length is set. New entry points set and get it, and the form passes it into AddVideoClip. Tests should check that a fractional length round-trips, that a file without the attribute leaves it unset, and that NaN, infinite or negative values are refused.